Several source files, including the engine-detection tests, have lines longer than the project's column limit. They also have trailing comments whose alignment is inconsistent. Running the formatter over them produces differences, so any real edit gets mixed up with formatting noise. The code should be brought to the formatter's output, which means wrapping the long lines and aligning the comments, with no change in behaviour. The formatter check should then come back clean.

In this test file, two assertion lines in EveryCutOfARealFileIsItsEngineOrUnknown run past the column limit. One checks that a cut is the whole file's engine or Unknown, and the other checks InstallShield or Unknown. The trailing "left alone" comment in AFileThatCannotBeReadIsSaidSo also sits one column off from the comment above it. The fix is to break each streamed message onto its own continuation line and line that comment up. I rerun the formatter rather than hand-wrapping in some other style, because the goal is a file that stays stable under it. That means accepting its choices, such as where the streaming operator breaks.

The same pass has to cover the other files the formatter flags. These include the struct and enum comment columns in the detector and the test cases, the long condition in KeyIs and the long statement in DetectEngineOfFile, and the loops in the process watcher and the slow real-package test. Nothing semantic may move. The conditions, messages and the values being compared all stay exactly as they are. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences.